Parsing the start of a web status line ("<id> [<user>:<password>@]<host>:<port>..."), where separators may be written as blanks and "<user>:" before another separator means an empty password, lives only inside the config parser's words_of. Other parsers that read such lines need the same id/user/password splitting. It should be reusable from the shared text helpers, each caller naming any extra separators it needs, with words_of behaving as before.

Today words_of scans the text once. It marks whether an '@' appears. It flags an empty password when '@' or '/' directly follows ':'. It turns ':', '@' and '/' into blanks. Then it pulls id, optional user and password, host, port, uri and server with vorn_next_word. Only the credential part is common to status lines in general. The '/' separator is particular to this config format, which is why I'm making extra separators a parameter instead of hard-coding it. The new helper takes the text by mutable reference because it blanks separators in place. It returns views for id, user and pass, plus the remaining rest, so callers keep walking with vorn_next_word. The empty-password test becomes "a separator other than ':' right after ':'". With more = "/" that is exactly the old '@'/'/' condition.

words_of reduces to calling the helper with "/" and reading host, port, uri and server from rest. The header needs <string>. Tests should pin down lines with and without credentials, "user:@host" giving an empty pass, and that a '/' only separates when passed in more.